The cost plan can only be built from a tree injector whose injections already exist: it reads each node's species image and its omission and duplication sums from them. So an optimizer that uses the plan still has to build and keep a full injection of every gene tree, even though it prices and optimizes from the plan alone. I want to build the plan straight from the bare gene trees and the species tree. Then the optimizer can postpone the injections until someone reads them, and pricing stays bit-for-bit identical to a full injection. Where the two ways could differ, the build should refuse and leave an empty plan.

Today `CostPlan::build` takes a `TreeInjector` and does two jobs in one body. First it numbers the species nodes in pre-order and sizes the per-species arrays, refusing past `UINT16_MAX` nodes. Then it lays out every gene tree breadth-first. For each node it calls `speciesIndex` on the injection's `speciesNode`, copies `sumOfOmissions` and `sumOfDuplications`, and takes each root's `costRatio`. It refuses when a node has more than `UINT16_MAX` children or when `children_` would reach `kLeaf`. Every refusal calls `clear()` in place. Nothing in the layout needs the injection except those few reads.

I don't want to copy the breadth-first loop and the sketch pass for a second input. That would mean two copies of subtle indexing to keep in step. Instead I'll split the species numbering into its own step and turn the layout into a template over a node type and a "source" that answers six questions: root, inner image, leaf image, the two sums, and cost ratio. One source wraps the injector and uses `speciesIndex`. The other wraps the `ClArray` of gene trees. It gives inner nodes image 0 and zero sums, since they will be priced anyway, and maps leaves by `speciesLabel` through a name-to-index map built from the species leaves. The failure paths in the layout then just return false, and both `build` overloads call `clear()` once. While I'm there, I'll count the children up front, as `numberOfSubtrees() - 1` per tree (probably the node count minus the root), and reserve `children_` and `geneSketch_` once. The plan exists to save memory, so I don't want doubling growth to briefly hold two arrays. That count also replaces the per-node `kLeaf` check.

A bare plan has no values behind it, so after layout every `pricedParent_` entry is set to `kNone - 1`. The first pricing then computes every node, just as the unit-length case already forces. The cost ratio can't come from a root any more, so the caller passes it in.

The edge cases are where a bare plan could quietly disagree with an injection. If two species leaves share a name, an injection maps a gene to the first of them in the tree as it stands at that moment, and that shifts as the tree is rearranged. I can't follow that, so duplicate names make the build refuse. An injection also refuses trees with fewer than three leaves, and I check both the species leaves and each gene tree for that. A slot that isn't exactly a `GeneTree` must be refused too. A `TreeInjection` handed in as a gene tree carries its own images and values, and only a real injection takes those in. So `dynamic_cast` alone is not enough; I also check `isA() == classid::GeneTree`. A label with no species leaf gives `kNoImage`, which equals `kNone`, so the layout refuses it. A null or leaf root refuses as well.

Elsewhere, the header needs the new overload, the private helpers and a `ClArray` forward declaration. The `TreeInjector` needs a deferred constructor that only makes its injections when first read, through `inject`, `reset` and the like. Morvex then has to build the bare plan and fall back to injections when the build refuses. I still need to check that every other accessor that reads injections materializes them first.

For tests: a plan built from bare trees should price exactly like one built from the injector, before and after rearrangements, with both real and unit lengths. Morvex should optimize without ever making injections, then produce injections identical to a fresh injector when they are read. With duplicate species names it should fall back to injections and end in the same tree and cost as with the plan switched off.